The LibreOffice backend cannot work with drawing objects on a sheet. It cannot count, locate or delete shapes, and it cannot insert a picture at a cell's position. Scripts that manage images in Calc workbooks therefore fail, while they work for other backends. Calc sheets should support these picture and shape operations.

Today LibreOfficeWorkbook holds only the loaded document, its number formats, the path, and the filter with its options. The sheet code needs two more things to add a picture. It has to create drawing objects such as a graphic shape through the document's service factory. It also needs the office's component context to reach services like a graphic provider that load the image file. The workbook does not keep that context, so I will store it as m_office and give read access to both it and the document through document() and office(). LibreOfficeServer::open already holds the remote context in d->remote and will pass it in.

I am defaulting the new constructor parameter to an empty reference so that other places that build a workbook still compile. Because of that, the sheet code must handle a null context by failing with an error instead of dereferencing it. The constructor's initializer list should follow the order of the members. The tests should cover inserting a small PNG, finding its top-left cell, and deleting it, and should check that the shape count changes to match.